The snapshot section of the preferences dialog builds its "Snapshot size" and "Snapshot format" rows by hand, repeating the same steps each time. Each row makes a caption, ties it to the first check box as its buddy, and places the caption and two boxes across the grid. The duplication makes it easy for the two rows to drift apart, for example a missed buddy or a wrong column. I want these rows laid out the same way from one place, with the dialog looking and behaving exactly as it does now.

In the TfrmPreference constructor, rows 1 and 2 of the snapshot grid are built the same way. Each creates a QLabel parented to snapshot and makes two check boxes through the CheckBox helper. It calls setBuddy on the label with the first box, then adds the label at column 0 and the boxes at columns 1 and 2. Only the caption, the row index and the two boxes differ. Because the pattern is repeated inline, the label/buddy relationship and the column layout have to be kept consistent by hand.

I'll add a small helper in the anonymous namespace next to CheckBox. It takes the grid, the row, the label and both boxes, sets the buddy to the first box and places the three widgets in columns 0, 1 and 2. I considered having it create the check boxes too. I decided against that because ckSmallSize, ckFullSize, ckBmp and ckJpg are members that must still be assigned in the constructor. Keeping the existing CheckBox calls leaves object names and parenting unchanged. Passing the label in, created inline with the snapshot parent, keeps ownership where it was.

The label keeps the same text and parent, and the grid positions and buddy targets stay the same. So the keyboard mnemonic behaviour and layout should not change. The quality row below has a different shape, a label plus a note, so I leave it alone. A test should check that each caption's buddy is the first box of its row. It should also check that ckSmallSize/ckFullSize sit at row 1 and ckBmp/ckJpg at row 2, in columns 1 and 2.